The menu shows how many questions are due for review, counting from the saved memory alone. The memory can still hold cards for questions that have since left the question master. Those cards inflate the count. After each question build, the menu's due count should match what the current bank actually has due.

The menu takes its due count straight from the memory book's cards, probably because loading the bank just to count would be costly. The free `dueCount(bank, b, today)` counts only against the bank. The two agree only while every card belongs to a question still in the bank. A rebuild from a changed master breaks that, because cards for dropped questions stay and keep coming due. I prefer pruning those cards in the same step as the build over intersecting with the bank at menu time, so the memory-only count stays cheap. Edge cases for the pruning: per-day answer tallies are kept whole, and an unreadable memory file is left untouched without failing the build. When nothing needs dropping, the file should not be rewritten.

Here I want a test that the memory-only count equals the bank's count when the memory holds only bank questions. The fixture mixes overdue, due-today, due-tomorrow, mastered, never-graded and wrong-but-overdue cards. I check several days against both fixed numbers and `dueCount(bank, …)`: 0, 1, 59, 60, 61 and a far-future day. That pins the boundaries: a card is due on its day, while mastered and never-graded cards never count.